Converting a camera clip whose audio track MP4 cannot carry, such as a MOV with PCM audio, fails today with an audio error. This happens in both stream-copy mode and full re-encode mode, so the user gets no output at all just because of the sound track. Such clips should still convert. When the original audio cannot be stream-copied into the MP4, it should come out as AAC, last as long as the trimmed clip, and decode cleanly. When the audio can be copied, the behaviour should stay exactly as it is now.

The converter has two paths into the MP4 writer. RunCopy remuxes video and audio packets. Transcoder decodes and re-encodes the video and passes audio packets through unchanged. Both call AddCopyStream for the audio. When it returns null, which is probably what happens when the muxer rejects the codec tag (PCM in MP4, for example), they return CONVERT_ERR_AUDIO at once. A whole job therefore dies over a codec that only matters for the container. Camera MOVs with PCM audio cannot be converted at all.

My fix is to fall back to re-encoding the audio to AAC only in that failure case. I'll keep this in a small helper, an AacReencoder in a new audio unit. It has Open(in_stream, oc), Feed(packet, oc) and Flush(oc), and owns the decoder, the resampler or FIFO needed to reach AAC's frame size, the encoder, the output stream, and the timestamp shift. Packets going in get the same range filtering as copied audio. The helper writes to oc itself, so both call sites only hand packets over. I considered always transcoding audio for simplicity. I decided against it because copy mode should stay lossless when it can, and the existing copy path is already correct.

One subtlety is that the "audio finished" flags depend on out_a / out_a_ being non-null. With the fallback, the output audio stream is no longer that pointer. In RunCopy I add has_audio, based on whether the input has an audio stream, and seed audio_done from it. In Transcoder::ReadLoop I seed audio_done from `as`, the input audio stream, instead of out_a_. Otherwise the loops would mark audio as done right away and drop everything. The helper has to be opened before avformat_write_header, because it adds a stream, and flushed before av_write_trailer. In RunCopy the flush goes after the copied == 0 check. In EncodeLoop it goes after the video Drain.

On the copy path, the audio branch copies a packet only once `origin` (the first copied key frame) is known and the packet time is below `end - kTimeEpsilon`. Inside that window I call Feed instead of setting `os`. That skips the shared timestamp shift, which uses `origin + in.origin` there, so the helper must apply an equivalent shift itself. Its Feed interface would need to be told about origin, or it needs to rebase on the first packet it sees. I'll check that the two agree so A/V sync holds. In EncodeLoop the fallback branch `continue`s before the shift by `job_.start + in_.origin`, so the same concern applies there. Feed and Flush errors propagate as return codes, and so does Open, which replaces the old CONVERT_ERR_AUDIO early exit.

Edge cases to handle: a clip whose audio starts slightly before the first key frame; trimming that ends in the middle of an audio frame; and an empty audio span. In that last case Flush must still leave a valid, if short, track, and must not write a trailer mid-stream. The helper also needs a unique_ptr member in Transcoder (aac_) so its lifetime covers the whole muxing session.

The test should build a one-second MOV with testsrc2 video and a pcm_s16le sine track. It should run it through both a re-encode job and a `-c copy` job, then use ffprobe to check that the audio codec is aac and its duration is within 0.1 of 1.0 seconds. A null decode of each output must produce no errors. That pins down the codec choice, the trimming and timing, and the validity of the flushed tail.